Reading a tree node's name, attribute text or content into a string is done by several separate local helpers today. The style-page code grows its buffer up to a limit, the area code reads a fixed length, and the tests copy into 1024-byte arrays. They behave differently and drift apart. I want one shared way, next to the tree's own node helpers. It should read either the whole text or exactly what a buffer of a given size would hold, and also give a tree's document text as a string.

There are now three copies of the same job. The stylepage version of NameOf, ContentOf and AttributesOf starts at 256 bytes and multiplies by four until the getter succeeds, stopping at 1 MiB and keeping what fitted. The areaxml version takes a length, returns empty for len < 1, reads once into a vector and forces the last byte to zero. The tests just use a char[1024]. I'll fold these into one helper in the tree module: ReadNodeText, taking a member-pointer getter. Name, attribute and content wrappers sit on top of it, declared beside NewNode and friends. With len 0 it grows until the text fits; a positive len reads once, like a caller's buffer; a negative len or a null node gives empty. The growth ceiling rises to (1u << 30) / 4, which is above the old 1 MiB, so whole texts are less likely to be cut. One change in meaning: areaxml treated len 0 as empty, but here 0 means the whole text. I still need to check whether any areaxml caller passes 0. I'm probably relying on the getter to null-terminate a truncated read, since the explicit back() reset is gone. Then strlen trims the string.

I'm also adding a wrapper around GetXML that takes ownership with unique_ptr<char[]> and returns empty on null. I still need to confirm that delete[] is the right release. The using-declarations in the style page files are removed, and their call sites switch to the new names. Tests should pin a 10000-character content read whole, a 5-byte read yielding "xxxx", the name and attributes, a null node giving empty, and the start of the tree text.